When a switch's profile table cannot be read to its end, the modify-rule page only warns after every later table has also been read, and each of those may wait out its own time-out. The warning should come as soon as the cut happens. It should also say which list was cut, profiles or rules, not give one shared message for both.

Right now, `ReadChosenSwitch` runs `ReadProfiles` to completion and only then checks its result. If the read was not whole, it posts a `CutShort{.rules = false}` row. `ReadProfiles` reads every walk in the plan and only combines `walked.whole` into the overall result. So the user waits through every later table, each possibly timing out, before hearing about a cut that happened early. I want `ReadProfiles` to take an `onCutShort` callback. It should be called after the cut table's rows are handed to `onTable`, once only, for the first table that is cut, and then the later tables are still read. Here I post the `CutShort` from that callback and ignore the return value.

The shared `SayListCutShort` now takes a message id, so `OnRead` picks the rule or profile message based on `cut->rules`. The modify-profile page and `ProfileListReader` also need to use the callback. Tests should pin down the order: rows, then "cut", then later tables. With two tables cut, there should be a single "cut". A silent switch should still produce one "cut".